Sharing a clip fails or comes out wrong on awkward but ordinary recordings and setups. A camera, or the sound, that stops partway through the recording should not break the export: the stopped camera should not make the reader buffer the rest of the file, and the sound should be padded with silence to the clip's end. The caption font must still load when the temporary folder's path holds quotes, colons, commas, semicolons or brackets. The saved file should get normal permissions under the umask. Naming the recording itself as the output must be refused without touching the recording.

Today temporaryNextTo creates the output's temporary file with mkstemp, which makes it mode 0600, so a shared clip is not readable by others even under a 022 umask. I plan to open it with O_CREAT|O_EXCL and 0666 so the umask decides, as for any saved file, and to add a guard that removes the temporary file on every path except a commit. captionGraph wraps the font path in single quotes, so a folder name containing an apostrophe, colon, comma, semicolon or bracket breaks the filter graph. The path needs escaping twice, once for the option list and once for the graph.

In ClipSource::frame, a camera with no picture yet is an error ("camera %1 has no picture"). A camera that stops while the others go on makes the reader keep queuing their pictures. I plan to pass over a camera once another camera has more than a second's worth of pictures waiting, and to show its last picture, or black when it has had none. readOn should also stop once reading on for sound would pile pictures up. That is probably what lets short sound be padded with silence rather than read for to the end of the file.

The test needs a recording long enough, 14 s with CAM1 stopping after 1 s, that reading CAM1's rest would pile up the others. Sound also stops after 30 frames. TMPDIR points at a folder named with every awkward character, and the umask is set to 022. It should pin down that the export is Written with 30 frames, that the file is readable by others, and that it has two streams with the sound lasting about a second. Passing the recording as its own output must give CannotWrite and leave its bytes unchanged. Where that refusal happens still needs a look.